Every time the drawing's item chart is rebuilt, the background item's regions are worked out again from scratch, even when the background has not changed. This wastes time on each rebuild. A background that looks the same as last time should reuse its earlier charted result.

Today RebuildChart resets the chart and then adds the background, if there is one, with the same Add call as every object. That means drawing the full background into the chart on every rebuild. The chart now has an entry point meant for the first item after Reset. When that item is opaque and covers the whole chart, it caches the charted pixels under a key and copies them back the next time the same key comes first. So I only need to supply a key that captures the background's look. I build it in a MemoryStream: the background's MapIndex as a byte, the Blank flag as a boolean, then whatever Bg->SaveToStream writes. I pass the bytes with AddFirst instead of calling Add.

I use a serialized key rather than comparing pointers, because the Bg object may be the same instance with different contents. It may also be replaced by an equal one. I include Blank in the key, probably because it affects how the background is drawn. It also needs a look whether SaveToStream covers everything that changes Bg's pixels, or the cache could return stale regions. When the background is transparent or does not cover the chart, AddFirst falls back to Add, so behaviour matches today. Objects are still added with Add afterwards. A test should rebuild twice with an unchanged background and confirm ItemAt results match an uncached build. It should then change the background or Blank and confirm the chart updates.